The ban records can store only bans today. The live servers also act on players by kicking them, kick-banning them for a number of minutes, or messaging them, and none of that gets kept. Existing databases need to upgrade so they can hold these actions and their minutes, without losing any existing ban rows.

The schema migrator goes through kSteps, a fixed array of three numbered steps: ban records, unique sightings and follower places. Each step takes the SqlConnection and returns a string. The empty return presumably means success. The ban records table has no room for other kinds of action, and it has no place for a temp-kick's minutes. I am adding a fourth step, "player actions". It calls WidenBanRecordActions, which is declared beside DatabaseObjectExists and DatabaseColumnExists. It runs inside the caller's transaction and leaves alone any table that already has the minutes column. I am not editing step 1, because databases that already ran it would never pick up the change. A new numbered step moves every existing install forward, and the array size goes up to 4.

The edge cases are a database where the minutes column is already there and a table that already holds rows. Tests should check that an upgrade from version 3 keeps every ban row, that the widened table accepts kick, temp-kick and message entries with minutes, and that running the step on a table that already has the minutes column changes nothing. The code that writes and reads ban records probably needs updating too, so it can handle the new action kinds.